The big-file merge tests only build and pass on the Linux host build, where each drive letter is a fake folder the test owns. We also want them to run in the Windows-style build, under Wine or on Windows, where C:\ and D:\ are real drives and each test's files sit in a work folder somewhere below them. Today the tests give the module bare drive paths, use POSIX-only calls, and assume exact attribute bits, case-sensitive names and unrestricted symlinks. They should work in both builds, skipping cleanly where the system cannot show a behaviour, without weakening what they check.

Today every other test hands RestoreBigFiles a literal target such as D:\Restore, and the MergeBigFile and DeleteAllSplitFiles tests put literal C:\ paths into FileNode's suszPath and splitPathArray. On the Linux host those letters map onto folders the fixture owns, so the module lands in the right place. In a Windows-style build the same strings name the real drive's root, so the module would read and write outside the test's work folder. The helpers that only inspect results, like Read, Exists, Restored, Names and drives.Write, already take the logical spelling and map it themselves. The fix is to send every path that reaches the module through drives.Path, and leave checks in the logical spelling.

The MergeTest fixture, with AddNode, Restored and Names, is defined inside this file. The split, folder scan and delete-folder tests are getting the same treatment, and the folder scan and delete-folder tests are moving their fixtures into their own headers. I am moving this one too, and basing the file on merge_fixture.h instead of big_file_fixture.h. One open question is AddNode. It stores the logical path in suszPath and the piece names in splitPathArray, and RestoreBigFiles then relocates them below the mapped target using the C:\ source root. StoredNodesKeepTheirOriginalPaths still expects C:\Media\film.avi to stay in the node. So the node paths should keep their logical form, and only the target is mapped. I need to check that the moved fixture keeps that.

AFailedWriteKeepsThePieces shrinks RLIMIT_FSIZE and ignores SIGXFSZ to make a write fail partway. That needs sys/resource.h and signal.h, which have no counterpart in the other build, so the test cannot stay in a file both builds compile. I am taking it out of this file together with those includes, as the split tests do. Whether a Linux-only file should keep it still needs a look. The other failure test, AnOutputThatCannotBeCreatedKeepsThePieces, uses a folder sitting where the output should go, which works everywhere, so failure coverage here does not drop to nothing.

Three tests depend on how the platform behaves. ALinkOnTheWayRefusesTheNode builds a directory symlink with fs::create_directory_symlink, which on Windows can need privileges that a test run may lack. I am using qxtest::MakeLink with the directory flag instead, and skipping with qxtest::kNoLinks when it fails, because without the link the refusal cannot be shown. APieceInAnotherSpellingIsAnotherFile assumes FILM.AVI.000 and film.avi.000 are different files. After writing the upper-case name I check whether the lower-case one now exists, and skip if the filesystem folds case, since the test would be meaningless there. TheRebuiltFileGetsThePiecesTimeAndAttributes compares the rebuilt file's attributes with exactly HIDDEN | READONLY, but Wine adds ARCHIVE to every file.

For that last test I do not want to mask ARCHIVE out of the final check, which would stop it from showing that the attributes are copied. Instead I read what the system reports for the first piece. I assert that the hidden and read-only bits really are set, so the setup still counts, and then expect the rebuilt file to carry exactly that value. The test keeps its intent on both systems and states the Wine quirk in a comment.

The remaining tests only need the mapped target or mapped node paths, and their expectations stay as they are. That covers joining in order, the trailing backslash and drive-letter case, the image filter, missing pieces, replacing a read-only file, refusing escaping paths, progress, never truncating a piece named like the output, and deletion. In DeletingPieces the SetFileAttributesW call reaches the system directly, so it needs the mapped path as well. Running the suite in both builds should show the same passes, with the link and case tests skipped only where the system cannot show those behaviours.